Clicking "Save…" in the traffic window while a request is still waiting for its reply holds that request up. The file dialog waits in an event loop of its own, so the request does not finish when its wait ends, and its status only appears after the dialog is closed. The failure warning after a bad save behaves the same way. The dialog should still open at once. The request should still end on time and show its status while the dialog sits open. When a file is then chosen, it should get the whole table, including the request that just finished.

Today TrafficWindow::save either calls the injected chooseSaveFile hook or calls QFileDialog::getSaveFileName. That static call runs a nested event loop until the user picks a file. If a request is waiting for its reply in the main window at that moment, its completion is stuck inside the dialog's loop, and the status word stays stale until the dialog closes. The fallback QMessageBox::warning on a failed save has the same problem. I am also moving the write itself to the shared replaceFile helper in place of the local QSaveFile code, so the atomic-replace logic lives in one place.

For the menus, frmMain could simply ignore the action while busy_, and that is what I am doing for the Help items. For Save that answer is wrong, because the user should be able to start saving while traffic is running. So I am building the QFileDialog myself, setting AcceptSave and WA_DeleteOnClose, and opening it window-modal with open(). open() returns at once, so no loop of its own holds anything up. Its fileSelected signal goes to a new private saveChosen(path), which does the actual write. The warning becomes a heap QMessageBox with WA_DeleteOnClose, also shown with open(). The chooseSaveFile and warn hooks stay synchronous, so existing tests that inject them keep working. I need to update the doc comment on save to say that neither the dialog nor the warning blocks.

On edge cases: an empty path still returns early. The table is read when the file is chosen, not when the dialog opens, so rows added meanwhile end up in the file. The dialog's parent is the traffic window, so findChild can locate it, and it is deleted when closed.

The test should click cmdSave partway through a FakeSerialPort reply delay. It then checks that the read returns with lblSta showing "Success" while a visible QFileDialog is still a child of the window. After that it points the dialog at the test directory, clicks the Save button, waits for the dialog to go away, and compares the file with tableText(), expecting one row. A single-shot timer that rejects any modal dialog still open keeps a regression from hanging the run.